Today, when a document has a syntax error or simply stops early, the XML reader says it parsed successfully and keeps whatever tree it had built up to that point. A truncated game file such as "<game lives='3'><level id='1'/>" loads as if it were complete, with data silently missing. I want any error, including a document cut short, to make parsing report failure, say why through GetError, and leave no tree. Loading such a file should throw the usual "Can't parse xml file" error. The reason is that callers should never act on half a document.

Right now, `Parse` stops quietly on an Expat error and keeps what was built before it. The tests spell this out. A mismatched end tag yields "root (a, b)". Junk after the root keeps "root (a)". A document truncated inside an element still yields the partial tree. Even a duplicate attribute returns true with no root. Callers have to guess from the root's presence, or look at GetError themselves, and `Load` only throws when no root results. So a file cut off after its opening tags loads without complaint. That is the real hazard: a half-written data file turns into a valid-looking but incomplete game state.

The fix is to make the return value mean what it says. An error, or a document whose root is never closed, makes `Parse` return false, puts Expat's message in GetError and drops the tree. I would rather do it this way than keep the tree and leave readers to check GetError. The header comment already describes two conventions, the root check and the error check, and readers would keep mixing them up. A single rule is easier to rely on: false means no tree.

The cut-short case needs care, because Expat only reports "no element found" when it is told the input is final. So the last chunk has to be fed as final even when the stream ends exactly on a chunk boundary. That is why the tests run each document both with the default chunk size and with chunks of 3 bytes.

There are several edge cases. The empty document stays a success with no tree, as the header already promises ("True also when nothing is left to read"). A lone XML declaration, however, is now an error ("no element found"), because there was something to read. A tree from an earlier parse must not survive a failed one, so each case first parses "<old/>" successfully. A reader's own callbacks will still have seen the events that came before the error. I cannot undo that, so the comment should say it plainly.

Other code has to follow. The header comments for `Parse` and `Load` need rewording. The fuzzer should check that the parse result equals an empty GetError, and that a failed parse leaves no root. Callers that relied on partial trees, probably the locale manager with its streamed strings, need a look to confirm they handle a false return.

The tests should pin down each kind of error, each with its exact text: "no element found at line 1", "unclosed token at line 1", "mismatched tag at line 1", "junk after document element at line 1" and "not well-formed (invalid token) at line 1". They should also cover success with an empty error for both the empty and the whole document, at both chunk sizes. The duplicate-attribute case flips to expecting false. For `Load`, both the broken file and a newly written truncated file must throw "CXMLFile::Parse(...) : FAILED : Can't parse xml file", and the root must be null afterwards, even though a good file loaded just before.